ModemHardReset repeats the same logging-and-return tail for each of the four hard-reset techniques it tries. That duplication makes the ladder harder to read and easy to let drift. Tidy it so each technique's success path is written once, with behaviour unchanged: the same commands in the same order, the same log lines, and the same result. Also pin the whole ladder down with a test.

ModemHardReset tries four techniques in turn. The first sends AT+CFUN=1,1, but only when the answer to AT+CFUN=? has a parenthesis and a comma after the closing one. The second probes and then sends AT*E2RESET, the third sends AT!RESET, and the fourth sends AT+CFUN=1,1 unconditionally. If none succeeds, it logs "Fall back to soft reset" and tries AT+CFUN=1. Each success branch logs its technique name, then "Hard reset ok", then returns true. That triple is copied four times, and only the technique string differs. I want a small local lambda, capturing this, that takes the technique text, does both logs and returns true. Each branch then becomes one return. A separate member function would widen the class interface for something only this method uses, so a local lambda is the lighter choice. The log text and the order stay exactly as they are now. The soft-reset fallback is left alone.

Because this is a pure refactor, the test should cover every rung. It should run a simulated modem once per case and script ERROR answers so that each technique is reached in turn. The first case answers AT+CFUN=? with a ranged list. The last case gets every hard technique to fail, so the soft path runs. For each case the test checks that the call returns true, that the expected log line appears, and that the final command sent is the one expected, such as AT+CFUN=1,1 or AT+CFUN=1.